When the program runs for the first time, it writes its default settings into a new cache file. That file gets the same permissions as every other file, so under a typical umask other local users can read it. It holds user data such as the entered location. A newly created cache file should be readable and writable only by its owner. If the user later sets a different mode on the cache, saving again should keep that mode. All other files should keep following the umask.

Today the cache is probably written through a plain file stream or a temporary file that is then renamed, so its mode comes from the process umask. With umask 022 that gives 0644. A temp-and-rename write would also lose any mode the user set, because every save creates a fresh inode. I want the cache created with 0600 when it does not exist yet. When it already exists, I want its current permission bits carried over to the replacement. I still need to check which write path the cache code uses before deciding where the mode goes.

I won't change the umask for the whole process, because other files like WetterMeldungen.wmd must still follow it. I also won't chmod to 0600 after every write, because that would undo a mode the user chose on purpose.

The test runs under a known umask of 022. After the first run, the new cache must be 0600. I then set it to 0640 and trigger a save with SpeedButton2; the mode must still be 0640. WetterMeldungen.wmd must be 0644, which shows the umask still applies there. The test also restores the previous umask.